The network serial port treats every write to its TCP socket as if it succeeded. When the socket accepts fewer bytes than it was given, or refuses them outright, nothing reports it. The port then starts waiting for negotiation answers that can never come, or counts bytes as handed over that were never queued. A failed socket write should close the port with a clear error message that names the address and the socket's reason. Callers should stop at that point instead of going on as if the data went out.

Right now `send` calls `m_socket->write(wire)` and ignores the return value. It then adds `wire.size()` to `m_handed` and flushes. The flush can already bring the port down, because a broken connection raises an error that closes the port at once. `write()` is the only caller that notices this, and it does so by checking `m_socket` afterwards. `onConnected` and `sendLineFormat` just go on to start `m_timer` (and `m_controlTimer`) after sending. On a port that has already failed, those timers are pointless and may later fire a second failure.

The socket queues everything it is given, so a short or negative return from `write` means it has failed. `errorString()` then says why. I'll have `send` compare the return value with `wire.size()`. On a mismatch it calls `fail` with the address text and the socket error, and returns false without counting the bytes as handed. After a clean write it flushes as before and returns whether `m_socket` is still set, which also covers the flush closing the port. The header declaration changes to return bool, with a comment saying false means the port failed and is closed. The obvious alternative is to check `m_socket` after each call site, as `write()` does today. But that misses the short-write case and spreads the same check across callers. One bool from `send` covers both failure paths.

Callers then gate on the result. `onConnected` starts the timer only on success. `sendLineFormat` returns before starting either timer. `write()` replaces its `m_socket` check with the return value and still reports `WriteStatus::Failed`. A test should simulate a socket write that returns less than the size or -1. It should check that the port fails with the error text, that no answer timer runs afterwards, and that `write()` returns Failed without the bytes being counted as handed.